The live fan-out test client can read from RTSP or HTTP players and can measure how fast a UDP source really delivers. It has no way to feed many UDP input channels at once. To load-test fan-out across many live channels, we need one lightweight process that takes a TS file and pushes its 1316-byte datagrams to several local UDP ports at a fixed bit rate. It should loop the file and run until killed. This avoids starting a heavy source per channel, which would distort the measurements.

Today the client has two modes besides the HTTP default. The rtsp mode plays over TCP with interleaved RTP. The udp mode, via MeasureUdpSource(port, seconds), listens on a port and reports the rate it actually receives. Nothing in it produces traffic, so a multi-channel run needs some external sender per channel. That costs far more than the thing being measured and makes the numbers noisy. I want a third mode, send FILE BITS_PER_SECOND PORT[,PORT...], that reads the file once into memory and paces datagrams to every listed port on 127.0.0.1 from a single socket. I'll document it in the usage comment at the top of the file.

I'll pace by an absolute schedule rather than sleeping a fixed interval after each send. The deadline for datagram k is start plus (k+1) times the interval, where the interval is 1316*8/bits_per_second. Sleep jitter and the time spent looping over targets then don't accumulate into drift. If we fall behind, due is negative and we send immediately to catch up. Each tick sends the same datagram to every port, so all channels carry identical content at the same rate. That is fine for a fan-out load test.

Edge cases: a file shorter than one datagram, or a non-positive rate, returns 1 before anything is sent. The same goes for a file that can't be opened. Any trailing bytes past the last whole 1316-byte datagram are dropped. Looping uses k modulo the datagram count, with k as a long long, so it won't overflow in practice. Port parsing splits on commas with atoi. A malformed entry silently becomes port 0. That is acceptable for a test tool, but worth knowing. The loop never returns, by design, so the caller kills it. Dispatch in main checks argc == 5 and "send" before the existing udp check, so the other modes are unaffected.

To check it, I'd point the sender at two or three ports and run the existing udp mode against one of them. The measured rate should match the requested bits per second closely. Each port should receive the same 1316-byte payloads. The scripts that drive multi-channel runs probably need updating to launch this single sender, and that still needs a look.